The shared library header only offers temporary-path helpers, atomic writes and private directory creation. New system-proxy and tunnel code needs two things. It needs to read a file that may not exist. It also needs to locate external tools such as kwriteconfig6/5, pkexec and getcap on PATH. Running a binary picked up from the current directory or a relative PATH entry must never happen.

Right now the header declares temporary_path, write_atomic and make_private_dirs. There is no way to read a whole file that tells "missing" apart from a real error, and nothing resolves a program name against PATH. The upcoming KDE proxy backend probes for kwriteconfig6, then kwriteconfig5. The tunnel code probably spawns getcap and pkexec. Handing a bare name to the process launcher would let an empty or relative PATH entry select a binary from whatever folder Velmora was started in. So I return an absolute path and have callers start exactly that. I skip every entry that does not begin with "/", and I reject empty names and names containing "/". A candidate has to stat as a regular file, which follows links, and pass access with X_OK.

For read_file I return an optional inside Result. ENOENT becomes none. Any other open or read failure becomes CoreError::Io naming the path. Reads retry on EINTR. The header gains optional and string includes. Tests should cover an unset PATH, relative and empty entries being ignored, directories and non-executables being skipped, order of precedence, a missing file versus an unreadable one, and the empty-file case.